The main window fills the high-score dialog's grid itself, knowing its column layout and cell indexing. The score dialog should know how to display a score table on its own, so the main form only hands it the table and the layout knowledge lives in one place.

Today frmZintu::FillScoreWindow clears the frmScore, walks up to ten rows of game_->Scores, stops at the first entry with zero Points, and writes rank, name, formatted points and date through SetTextArray. It addresses cells with ScoreGridCell, which multiplies ScoreWindow().Cols() by the row and adds the column in wrapping 16-bit arithmetic. It also pulls in the score formatting header only for this. ScoresArrived calls the same fill instead of using the table it receives, so it goes through game_->Scores after game_->ScoresArrived(table).

I plan to move the fill into frmScore as a Show taking a ScoreTable, with the cell index computed there and kBodyRows bounding the loop instead of a literal ten. I'll check that kBodyRows is still ten. ScoresArrived can pass its table directly, and cmdScore_Click passes game_->Scores. That also removes ScoreGridCell and FillScoreWindow from the header and moves the ScoreFormat include. A test should pin down that the first zero-points entry stops the fill, that earlier rows carry rank, name, points and date in columns 0 to 3, and that a second Show clears old rows.